The safe-programming tests leave two gaps. The read-back check is tested only with a corrupted byte in the middle of the written chunk. A verification that skipped the chunk's first or last byte would still pass. Also, nothing covers edits in two different blocks whose chunks sit at adjoining offsets: block 2's chunk at 0 ends at 13, exactly where block 3's chunk at 13 starts. Chunks there could be joined by mistake or one edit dropped. I want both cases covered: every byte of the read-back must count, and both such edits must reach the controller intact.

Today ReadBackDifferenceIsAConfigurationErrorInThatBlock changes ExtEeprom[5] to 0x42. It hooks beforeWrite so that, once a request starting with "12" goes out, the simulator is told to corrupt one read at 525–525. It then expects the configuration error naming block 3, failedBlock 3, and no "end" within 300. That proves only that a difference inside the chunk is noticed. An off-by-one in the comparison loop, starting one byte late or stopping one byte early, would pass unnoticed.

So I want to run the same scenario three times: at the chunk's first address (520), at the existing inside address (525), and at its last (532). 532 is ExtEeprom byte 12, the end of the 13-byte chunk that gets written. I'll loop with SCOPED_TRACE on the address so a failure names which edge broke. The hook has to capture the address and build the fault command from it. I'll pass the single address rather than a range. The simulator probably accepts that form, but I need to check that it does.

Looping brings state problems. Each run fails after the write went out, so the simulator probably already holds 0x42 at 525 when the next iteration starts. Then the tool would see nothing to change, or would compare against the wrong backup. Before each run I'll poke 525 back to controller.ExtEeprom[5], formatted as two hex digits with snprintf into a three-char buffer (hence the new cstdio include). I'll assert the reply starts with "ok". I'll also reset the simulator's stats, so the "end" count starts fresh and the expectation that no "end" arrives means something per iteration.

The second gap is the block boundary in chunk planning. Offsets are per block, so block 2's chunk at 0 (length 13) and block 3's chunk at 13 look adjoining if anyone merges by offset alone. In the ChangedChunks table I'll add a case that flips MainEeprom[5] and ExtEeprom[20]. It should expect exactly R(2, 0, 13) and R(3, 13, 13), not one joined range and not one lost. A comment will note why they must not join.

Planning alone isn't enough; the end-to-end run has to agree. I'll add a SafeProgrammingTest that flips the same two bytes with 0x81, so both the high and low bits change. It expects outcome Programmed (printing result.text on failure), bytesWritten equal to 26 (two full chunks), and SimImage() equal to image. That last check catches an edit written to the wrong block or skipped. If the planner or writer currently joins these chunks, these tests will fail and the fix belongs there; the tests themselves don't assume which part is at fault.